Clearing a list view that holds millions of rows freezes the window. The rows disappear only after all of their memory has been handed back to the system in one go. Returning a few hundred megabytes is slow enough to cause a visible stall. The list should empty at once and accept new rows right away, with the memory returned gradually afterwards so the window stays responsive. A related problem exists in copying a large list to the clipboard: converting the text should count as paced work rather than landing in the pauses.

Today `ListViewModel::ClearRows` calls `storage_.Clear()` inside the begin/end remove-rows bracket. That call unmaps every record chunk through `Records::Clear` and also gives up the text blocks. All of this happens synchronously on the GUI thread. The view cannot repaint until the last chunk is unmapped, and that cost grows with the number of rows. The row bookkeeping is cheap; the slow part is returning memory.

My plan is to separate emptying the storage from freeing its memory. `ListStorage` gets an operation that takes its record chunks out whole and moves every non-null block pointer into a move-only holder. It then calls `Clear()` on what remains, which by then has nothing heavy left to free, so the storage is empty and reusable immediately. The holder returns memory in pieces of roughly a requested size: chunks first, then blocks, always at least one item per call. Its destructor frees whatever is left, so nothing leaks if it is dropped early.

Blocks are held as shared pointers. Dropping one that is still pinned elsewhere simply defers the free to the last owner. For that reason I count `mapped` as released but do not pretend the memory is gone. The model keeps a deque of these holders and a zero-interval `QTimer` that returns a fixed amount per event-loop turn, popping holders as they empty and stopping the timer when none remain. I prefer this to a worker thread. The unmapping code stays single-threaded, and repeated clears queue up naturally. If nothing was taken, the timer never starts.

The chunk size has to become a shared constant, `kChunkBytes`, so the holder unmaps with the same length used to map. The holder needs friend access for that.

The clipboard copy also needs work. Converted text should move into the result whenever it passes a fixed size, instead of only at pauses.

Tests should check several things. After a clear, the storage reports no rows and accepts new ones. Repeated small releases eventually report empty, with each call freeing at least one item. Destroying a partly released holder frees the rest. A block pinned elsewhere stays readable after its holder lets go.